Several import and loan behaviours are switched on by comparing the credit union's FSA registration number with hard-coded values scattered across files. These per-union quirks should be described once per credit union and be configurable, so adding or changing a union needs no code edits.

Right now statusFor() checks whether FSARefNo is "213628" or "213258" with credit checks disabled; if so, it clears the queue flag, the initial status and our status. A separate check for "213679" takes the loan out of the queue and marks it "Awaiting POI". The same registration numbers show up as constants in the address import, the score-priced check and the single-search list. The meaning lives only in those literals. I want one CreditUnionProfile, resolved in readControl from FSARefNo plus config, with a named flag for each quirk. Here that means loansUnqueuedWithoutCreditChecks and loansAwaitProofOfIdentity.

The order has to stay as it is: the POI branch runs second and overrides the first. A union with both flags set should end up "Awaiting POI". The CreditChecksEnabled guard stays outside the flag. Probably CreditUnionProfileFor needs defaults that reproduce today's mapping for these numbers. Tests should pin the status for each flag combination and confirm that an unknown registration leaves the status untouched.